Fetching a large result set through the net agent client costs more per row than it should. Each row looks its statement up again in the hash map. Each incoming result-set packet is copied byte for byte before the rows are read, even though the packet is not needed afterwards. Row fetch loops should run cheaper, and visible behaviour and error reporting should stay the same.

Today `Find` does a lookup in `statements_` on every call. A fetch loop asks for the same statement id again and again, so I want to remember the last statement returned and answer a repeat id straight away. The cached pointer must never outlive its statement. `Destroy` erases entries from `statements_`, so it has to clear `last_` when that pointer points at the statement being destroyed. I should check whether anything else erases from or clears the map, because each such place needs the same treatment. A test should destroy a statement, create or look up another id, and confirm that `Find` returns null for the destroyed one.

In `HandleReturnPacket`, the `SQLNWTResultSet` case passes `*packet` to `DefineRowSet`, which copies the bytes into a fresh token string. I'll pass ownership instead, so the extractor needs an overload that takes the `unique_ptr`. The copying overload stays and forwards to it. I need to confirm that `packet` is not used after that case returns. Tests should check that rows decode the same way as before, and that the existing malformed-set errors, such as a negative row count, still fire when the set comes in through the moved packet.